Tracking one visitor through the log means testing every log line for whether the visitor's address occurs in it. Today, doing that takes two steps: callers must first build a prepared search object from the address, then pass that object with each line. This clutters the header and the caller, and the scan itself still crawls through lines packed with digits. What is wanted is for callers to pass the address directly and for the scan to be fast on long logs. The answer must not change: a case-sensitive substring test, where an empty address matches nothing.

Right now the header declares a VisitorSearch struct and a SearchFor function. SearchFor builds a 256-entry Horspool shift table. TracksVisitor takes that prepared object, checks the line's byte at the end of each candidate window against the address's last byte, compares the rest, and then skips ahead by the table entry. The visitor view has to build the search before calling ShowLogTable and capture it in the lambda. Horspool keeps shifts short when the address's bytes are mostly digits and dots, and the line is full of those same bytes. So the table adds API weight without much gain.

I want TracksVisitor to take the address as a string_view and do no preprocessing. When SSE2 is available, I load 16 bytes of the line starting at `at`, and 16 more starting at `at + n - 1`. I compare each block against the address's first and last byte broadcast across the register, AND the two results, and take the movemask. Every set bit is a candidate, and I confirm it with a full compare of n bytes. The loop runs only while `at + n - 1 + 16 <= line.size()`, so both loads stay inside the line. Anything left over, or the whole line on machines without SSE2, goes to `line.find(address, at)`. Because each block step advances at by exactly 16 and tests all 16 starts, no position is skipped. The early checks stay: an empty address or one longer than the line returns false. That keeps `n - 1` from underflowing and keeps find from matching an empty address.

Beyond this function, the header loses the struct, SearchFor and the includes that only they used, and the visitor view passes the address straight in. The existing tests should pass the address directly. I'll add a test that compares the result with `std::string::find` across every suffix of a real log line, a line longer than one block, high-bit bytes, addresses that repeat their own characters, and an address equal to the whole line or one byte longer.